The reel-to-reel mode tracks "has this parameter moved since the last gain was worked out?" with hand-rolled floats set to -1 on reset, compared with != and written back by hand. Other stages do the same thing slightly differently, and each places its silence floor for decibel-to-gain conversion on its own terms. I want this mode to follow the same shared, per-sample change tracking and the same explicit silence floor as the rest of the engine. The dynamic shelf should have a single code path rather than a second, differently behaving loop hidden behind a build flag.

Today `cachedGain` takes a bare float as its cache, compares the bake value with `!=`, recomputes through `DspHelpers::decibelsToGain`, and stores the new value. `reset` sets `gainACache`, `gainBCache`, `makeupCache` and `modulationCache` to -1.0f as a "never seen" marker. `process` repeats the same compare-compute-store pattern inline for the modulation gain. That works only while -1 cannot be a real input, and each place has to remember to write the cache back. The VHS stage and the digital sampler stages do the same job in their own ways. VhsStage even hardcodes a -120 dB cutoff and its own exp2 constant. The shared helpers are moving to one per-sample cache type in DspHelpers, and the header already declares these members as `DspHelpers::PerSampleCache`. So this file has to call `needsUpdate` and `reset()` on them, not compare and assign floats. Putting the marker and the comparison in one type also means it decides what counts as "changed", probably by exact bits the way the existing `ExactFloat::sameBits` code does. That check belongs in one place, not in every stage.

`decibelsToGain` now takes the silence floor explicitly, and the other call sites pass `DspHelpers::silenceDecibels`. I'll pass the same constant in `cachedGain` and at all three conversions in `gainsFor`. The stage gains and the makeup gain then agree with the test-facing `Gains` values, and they fall to silence at the same point as every other stage. I'd rather not add a default argument to `decibelsToGain`. A default lets a new call site forget the floor without anyone noticing.

In `runDynamicShelf` the non-SSE2 branch retunes the shelf per sample with a `!=` against `getGainDecibels()`. The vectorised branch uses the coefficients in force until the first change, then the 391 Hz / Q 0.34 design for the last boost set. Two implementations of one behaviour can drift apart. The project already uses SSE intrinsics unguarded elsewhere, for example in the sampler stage, so I'll drop the guard and the fallback loop. I still need to check that the code inside the block (the `retuned`/`stored` handling and whatever it calls) builds without the macro on every target the project supports.

Tests should pin down a few things. After `reset`, the first sample recomputes every gain, including the modulation gain and any bake that equals an old cached value. A constant bake across a block gives the same output as a freshly prepared instance. `gainsFor` at bake 0 and 1 matches the expected linear values with the floor applied. The dynamic shelf output for a block whose boost changes partway through should also stay unchanged from before.